Several UI test files each carry their own small helper that sends a key press followed by a key release to a widget. The helpers differ only in which of modifiers, text and auto-repeat they take. I want a single shared way for UI tests to type a key, so that copies stop drifting apart.

Today the main-window menu tests have a SendKey that takes a key and optional modifiers. The thumbnail grid tests have a Key that takes Latin-1 text with no modifiers. Another fixture has a Release helper that passes an auto-repeat flag. All three build a KeyPress and a KeyRelease QKeyEvent and deliver them with QCoreApplication::sendEvent. The duplication exists only because no shared helper covers every parameter. The shared test-support unit already hosts WindowTest, so it is the natural home for one function that takes the target widget, key, modifiers, text and autoRepeat. It needs the QKeyEvent and QWidget includes.

The header has to declare it with defaults: NoModifier, empty text and no auto-repeat. That way the F1, F2 and Escape calls stay short. Callers that passed a const char* now pass a QStringLiteral. The local helpers go away, though the Release fixture can keep its name as a thin wrapper. The event order has to stay exactly as it is now: press then release, delivered synchronously to the given target, with the same modifiers, text and auto-repeat on both events. The existing key tests should keep passing unchanged. That covers Ctrl+R rotation, T/F check marks and Tab keeping focus on the picture view.